The CLI plot tests run the tool in two different ways. Most go through a file-local wrapper around the shared runner. One test, the one about a file named like a Qt option, starts the built program itself with its own process object, working folder, timeout and exit checks. This makes the file harder to read and lets that test drift from how the other CLI tests run the tool. Every plot test should run the CLI through the same shared runner and report failures the same way.

At the top of the file, `Cli` is a one-line alias that only forwards to `RunCli` and returns a `CliRun` (aliased `Result`). It adds nothing, and in the other CLI test files `RunCli` is called directly. So I drop the alias and use `RunCli` at each call site in the headless format test. The calls that set the PNG, SVG, PDF and xcb-without-display environment stay the same.

`FileNamedLikeAQtOption` is the odd one out. It builds a `QProcess`, sets the working directory to the temp folder, starts `BuiltProgram("dataclave-cli")` with `plot -- -platform -reverse.png`, waits up to 60000 ms, and checks both normal exit and exit code 0. It needs its own process only because the paths are relative: the CSV copied to `-platform` and the output `-reverse.png` have to resolve inside `dir`. I plan to pass that folder to `RunCli` as its working directory, with the two arguments before it left at their defaults, and then check `r.code` against 0 with `r.err` in the message. Passing absolute paths instead would not work. The point of the test is that a leading-dash name after `--` reaches the tool unchanged, and an absolute path would no longer start with a dash.

The explicit `QProcess::NormalExit` check and the 60 s wait go away. I still need to look at how `RunCli` handles a crash or a hang: whether it gives a non-zero code or fails by itself. If it does, a crash still fails the test. The check that the PNG written as `-reverse.png` is 1200×800 stays, so the test still proves the option-like file was read as input and the output went where it was named.